When the board's reply stalls mid-frame and the reply deadline passes, the partial frame is dropped. If the rest of that frame arrives late, the collector treats those bytes as garbage and reports an error. The late tail should be discarded silently, and the next real frame should still be read normally.

Today replyTimedOut calls mCollector.reset(), which forgets the partial frame entirely. Any late tail then looks like a stray stream with no magic, so parsing fails and an error is raised. I want a gentler give-up in ReplyCollector. If the header was complete, mExpected tells me how many bytes are still owed, and I keep that count in mSkip. At the top of feed I consume up to that many bytes, but a chunk that begins with the little-endian kMagic ends the skipping at once, because the board may never send the tail. If the header was incomplete, I can't count. In that case I set mResync and mQuiet so the collector probably hunts for the next magic or status text without reporting. Collected items stay, unlike with reset, and reset must also clear mSkip.

One limit: the magic is checked only at a chunk's start. A tail followed by a new frame in the same chunk is split by the byte count instead. A test should cover a tail split across several chunks, a fresh frame arriving in place of the tail, and a timeout while the header is still short.